When the bake tool meets a shape whose contours cross each other, some of those contours cannot be triangulated and are left out of the cached mesh. The tool does not say which shape lost contours or how many, and its closing summary only knows "baked" and "failed". A file that was written but is missing parts looks the same as one that baked cleanly. The tool should name each such shape and count its files separately in the summary. Those files are still written and the run still succeeds. Contours that only touch must bake in full.

Today `bakeSvgCaches` returns a `BakeSummary` with `baked` and `failed` counts. The tool prints them as "halvane-bake: N baked, M failed". The engine's path code can refuse a contour that crosses another one. When that happens the engine writes its own line to stderr, "PathLeaf::dumpPathIntoLeaf: Unable to add range". That line gives neither the file nor the shape, and the bake's `errors` stream and summary do not mention it. So a drawing can end up in the cache missing visible pieces without anyone knowing. What I need is for the triangulation to report per shape how many contours it was given and how many it dropped. The bake can then turn that into a line of its own and a third count.

The message should name the file and the shape, in the same style as the bake's other lines: "halvane-bake: crossing.svg: shape overlap: 1 of 3 contours dropped (they cross)". Unnamed shapes get their automatic names, so an unlabelled path in a fresh run reads "shape auto-1". I am adding a `partly` field to `BakeSummary`. The stdout line becomes "N baked, P partly converted, M failed". The three counts are exclusive. A file with any dropped contour counts as partly and not as baked, so a run over one clean and one damaged drawing reports 1 baked and 1 partly.

I considered counting these files as failed, which would make the exit status 1. But the cache is written, and the surviving shapes and contours are usable. Failing the run would block a bake over a large corpus because of one sloppy drawing. Reporting it only as a warning line, with no count, is the other extreme. The summary is what people and scripts read, so a silent success there would hide the damage. A separate count with exit status 0 keeps both facts visible.

The edge cases are mostly about what counts as crossing. Two contours that meet along an edge or at a vertex must not be dropped. The "bar" shape is a 4 by 16 rectangle with a triangle whose point sits on the rectangle's right edge. It has to bake to three triangles covering 128, both in a file on its own and next to a crossing shape. Two overlapping squares do cross. When they do, the later contours go along with the failing one, and the parser lists the last subpath first. So in the three-contour overlap shape, the count should come out as 1 of 3 dropped, not 2. The message must report the count the triangulation actually produced and not guess from the path text.

Other places need changing too. Every existing expectation of the stdout line has to gain "0 partly converted": the unreadable-folder case, the file-size-limit case and the clean exit-status case. The triangulation entry point has to carry the contour counts out to the bake loop. The bake has to keep the engine's own stderr line as it is, since the test still looks for it there.

The new tests should pin down several things. The exact error line, the three counts, and the engine's message on captured stderr. Loading both cached files back through `SvgManager` with `useCacheFlag`, to check that "bar" is intact at 9 indices and area 128. And in the tool test, that adding an overlapping drawing yields "2 baked, 1 partly converted, 0 failed" with exit status 0 and the named auto shape on stderr.